Filling a grid row with many cells at once is wasteful. Each cell text and the row's first item-data slot goes in one at a time, so the row's text storage is rebuilt as it grows. When a whole grid of fresh rows is loaded, for example from a dataset, this adds up. I want a way to fill a new row's cells and item-data slot 0 in one go, with one allocation sized exactly. The result must match what setting each text in turn would give.

Today TVarnGrid_rowInfo::setCells checks the column and calls texts.set(col, text) for a single key. A caller filling a new row therefore calls it once per cell and once more for item data. Each set probably has to grow or rewrite the row's block. All the texts are known up front, though, so the exact block size can be worked out first and allocated once.

In TVGRowTexts I plan to give a row that has no block yet a fast path. Keys fit in one byte, so a 256-slot table indexed by key collects the entries from both spans, and a later entry for the same key wins. An empty text marks its key absent, which matches "empty texts are left out". I sum blockHeader plus headerSizeFor(len) + len for each present key, malloc once (throwing std::bad_alloc on failure), and write the entries in ascending key order. Then I store the total size, the capacity and the last key. Key order matters because the block probably relies on sorted keys and a tracked last key. If nothing is present, no block is made. A row that already has a block simply falls back to set() for each entry, so the fast path never has to merge.

On the row side, setNewTexts checks every column with checkCell first. It then passes item-data slot 0 as key VGCellCount in a second span, so the cell span needs no copying. Null flags stay with the caller. Tests should compare the result against setting each entry in turn. They should cover duplicate keys, including a later empty text that cancels an earlier one, an all-empty input that leaves no block, and the path for a row that already has a block. They should also check that heapBytes equals the computed size.